Joint positions published on the joint direct topic go straight to the robot. They skip the target check that every other joint target passes, and the loop's reference is left stale. Direct commands should go through the same path as loop-generated targets, so they are validated consistently and the loop stays in sync.

Today jointDirectCallback rejects non-finite data, copies msg.data into a vector and calls robot_->setJointPosition directly, catching any std::exception and logging a warning. That bypasses the interpolator completely. The loop's own target check never sees these positions, and reference_joint_ is not updated, so the next loop-driven command probably starts from a stale reference and can jump. I could copy the check into the wrapper, but it would drift from the loop's version and would still leave the reference untouched.

I'll add sendDirectJointPositions to the Interpolator instead. It runs isValidJointVector and returns -1 when the vector is short or not finite. Under state_mutex_ it then copies axis_num_ values into reference_joint_.pos and calls sendJointPositions. The wrapper only forwards msg.data, and the try/catch and the <exception> include can go. Whether sendJointPositions can throw, and how it reports failure, still needs a look, because the callback no longer catches anything. Tests should pin down three things: a short vector is refused, the reference matches after a direct send, and a later loop command starts from it.